Loading a W2/W4 segmented logger image trusts the sample and segment counts in its header. A damaged or crafted header can claim far more samples or segments than the image could ever contain, and the arrays are then sized to that claim. Allocation should stay within what the image can actually hold.

BuildSegmentedK takes maxSamples and maxSegments straight from doc.SampleCount() and doc.SegmentCount(), then calls doc.AllocateArrays(), which probably sizes its buffers from those header values. Nothing compares them with image.size(), so a bogus count decides the allocation. A sample takes sampleBytes (2*K) bytes, so image.size() / sampleBytes is a hard ceiling on samples. Each segment opens with 0xAA 0x56 plus a 10-byte header, so image.size() / 10 is a loose but valid ceiling on segments.

I'll clamp each count with std::min in 64-bit and write the clamped values back through m_header.setSampleCount and setSegmentCount before AllocateArrays. Clamping only the local variables wouldn't help, because AllocateArrays reads the header. Later code such as CutToBuilt should then see consistent counts, though that still needs a look. A test should feed a small image whose header claims huge counts and check that the resulting counts do not exceed those ceilings. It should also check that an honest image loads unchanged.